When a writer runs ahead of the reader and fills the PCM window, it wakes every time the reader takes any frames. The reader usually takes one encoder frame at a time, so the writer wakes thousands of times a minute and each time writes only a sliver. That wastes CPU and lock traffic for no gain. A writer that is ahead should sleep until a useful amount of room has opened, then write a good chunk. The reader must never stall waiting for data while the writer sleeps with room already free.

Right now `write` blocks on `roomFreed_` until `frame < taken_ + capacity_`, so one free frame is enough to release it. `read` advances `taken_` and calls `roomFreed_.notify_all()` on every call. With an encoder pulling small blocks, each read wakes the writer, which copies whatever tiny gap exists and then blocks again. I want the writer to wait for a real amount of room and the reader to signal only when that much has been freed.

I'll add a fixed `refill_` size, a member set in the constructor to an eighth of the capacity, with 1 as the minimum so small windows still work. The writer then waits until `frame + wanted <= taken_ + capacity_`, where `wanted` is the smaller of its frame count and `refill_`. A short write therefore needs only its own size and cannot wait forever. `read` notifies only when `taken_` crosses a multiple of `refill_`, which cuts the wake-ups to about eight per window's worth of frames. I prefer this over simply raising the writer's threshold while still notifying on every read. That version would still wake the writer on every read just to re-check and go back to sleep, so it saves little.

The risk is a lost wake-up. The writer's target can fall between two boundaries, and the reader may stop before the next boundary because it is now waiting for data that only the writer can supply. That would be a deadlock. So in `waitReadable`, just before the reader blocks on `framesArrived_`, it calls `roomFreed_.notify_all()` so the writer re-checks its condition. Refusal still ends the wait through the `failed(refusal_)` check, though I still need to look at how `refuseWrites` notifies. Tests should cover a producer and consumer with small reads and a window smaller than the data, and check that everything arrives intact with no hang. They should also cover a tiny capacity where `refill_` is 1, a write shorter than `refill_`, `closeAt` ending the stream, and ideally that writer wake-ups stay bounded.